The seabed clearance check behind a cable recompute is slow on long, finely sampled seabeds. A recompute tries many cables against hundreds of seabed pieces. For each stretch of cable, the check walks the cable state repeatedly and recomputes every piece's slope each time. A seabed drawn as hundreds of collinear points is treated as hundreds of pieces, even though it is one plane. Cases where the cable plainly cannot come back down to the seabed still get the full search. The recompute should be faster, with the same contact gap, position and piece as before.

At present, `Clearance` runs the cable with `Hang` and looks at each stretch of one weight. For each block of pieces it calls `RunOn` at the block ends to find the cable's low point, and uses `Step` to reach the bottom where the vertical force changes sign. Inside each piece it calls `RunOn` again at the piece ends that are not block ends. It finds the tangent point by stepping to where `V` equals `-H * bed.Slope(q)`. `Slope` divides Y by X every time it is called, and every call to `RunOn` integrates afresh from `from`. The cost therefore grows with pieces times stretches times these evaluations. The seabed path keeps every finite, strictly increasing point, so a flat bed sampled densely costs as much as a rough one.

I'll do three things. First, while building `SeabedPathDef`, I'll merge away the last kept point when it lies on the straight line through the kept point before it and the new point. The test compares the middle point's Y with the line's value at its X, within `kStraight` (1e-9 m); when it passes, the last point moves forward to the new one. Merging changes nothing the cable sees, because the surface is the same. Arc, block tops and top-after are all built afterwards from the kept points, so they stay consistent. One thing needs a look: anything that reports a contact `Piece` index to callers now sees merged indices. It probably only uses the index with the same `SeabedPathDef`.

Second, I'll precompute each piece's slope in `G` and its `asinh` in `AsinhSlope`, and make `Slope` a lookup. I'll also build `SteepestFrom`, the steepest slope from each piece onward, filled from the back. A catenary under positive weight only gets steeper as x grows, and a weightless line keeps its slope. So if no piece from `first` on rises more steeply than the cable's starting slope, `-s.V / H`, the cable cannot come down onto the seabed, and `Clearance` can return the cap straight away.

Third, I'll replace the repeated state walks with a closed-form curve for each stretch, `CurveDef`, built from the stretch's start state, H and w. Its height uses `expm1`, so it stays precise near the start point. The slope is a `sinh`, and the x where the slope has a given asinh is linear in that asinh. The block's lowest point then becomes the x of zero slope, and the tangent to a piece becomes `XForSlopeAsinh(AsinhSlope[q])`. A weightless stretch has A set to zero: its height is a line, and the tangent x is NaN, so the range test fails and nothing is taken. That matches the old `w > 0.0` guard. I'll clamp `d / A` at 700 so the exponential cannot overflow.

Since `take` no longer has a full `StateDef`, I'll record the winning x, the cable height (gap plus seabed line) and a pointer to the curve it came from. `At` is then filled once at the end, with V from the curve's slope. The curves sit in a fixed array of `kMaxPieces + 1`, and the last slot is reused if `Hang` reports more stretches. I need to confirm that `Hang` never yields more than `kMaxPieces` stretches in a way that matters, because a reused slot would corrupt an earlier `bestCurve`. An empty seabed range leaves `bestCurve` null and `At` at its default, as before when nothing was taken.

Tests should check several things. The gap, contact x and piece should match the old walk on curved and piecewise seabeds, including corners and tangent contacts. A densely sampled plane should collapse to one piece and give the same gap as the coarse plane. A cable leaving steeper than any seabed ahead should return `kGapCap`. Weightless stretches should give a straight line with no tangent. And a contact far from the stretch start should keep its precision.